The one-device-pixel frame drawn around a rectangle of picture pixels at zoom is built in several places. The band code and the painter's outline and frame drawing each do it themselves. These copies can drift apart and draw different edges for the same rectangle. The frame geometry should be defined once, beside the pixel mapping, so every frame lines up exactly.

Right now PictureSurface::bandOnDevice builds four strips by hand when it is not splitting the band into logical strips. It takes the deviceBlock of the band: a top row and a bottom row at block.bottom(), each block.width() wide and one pixel high, plus a left column and a right column at block.right(), each one pixel wide and block.height() high. The painter's file has an identical helper, ringOf, that paintAtZoom and paintOutlineAtZoom both call on a deviceBlock. That is the same arithmetic twice. Both copies use QRect's inclusive bottom() and right(), so a fix to one is easy to miss in the other.

I'll put deviceFrame(pixels) on PicturePixelMapping. It computes deviceBlock itself and returns the std::array of four strips, so callers can't pair the ring with the wrong block. The header needs <array>. ringOf goes away and every caller switches over.

For a one-pixel block all four strips land on the same pixel, and deviceBlock keeps at least one device pixel, so no strip is empty. A test should check deviceFrame against deviceBlock at fractional zoom and at actual size: the strips sit on the block's inclusive edges and cover exactly its border.